In the 3D configuration panel, a value too long for its edit shows only its tail. This happens after the user types it and moves on with Tab or a click elsewhere, and also when the panel fills the edit. The user ends up reading a truncated number with no sign that anything is hidden. Each edit should show its text from the first character once it is not being typed in.

There is a second problem. With no frame active, the panel's edits, bars, checks, swatches and radio buttons still take input, even though there is no record for them to write. They should be disabled until a record exists.

SetEditText writes the text with setText or runs the change handler. Either way the cursor ends up after the text, so a narrow edit scrolls to the tail. After typing, the cursor also stays at the end when focus leaves. The fix is to reset the cursor to position 0 in two places: after SetEditText, and on FocusOut through an event filter installed on each edit in Connect.

I'm using a filter rather than editingFinished because editingFinished may not fire on every focus loss. It also sits next to validation logic that I don't want to disturb. The reset must not happen for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A context menu or a switch to another window only borrows focus, and the user returns expecting the cursor where they left it.

For the disabled state, UpdateControls calls EnableControls(record != nullptr) before its early return, and the constructor disables the controls because no frame is active yet. A test should type an overflowing value and leave the edit by Tab and by a click on a checkbox. It should then compare the edit against a fresh edit homed at position 0 and confirm the text is unchanged.